Calling the public binary reader for cluster hierarchies on a file shorter than its four-byte magic can read past the end of the loaded bytes. This covers an empty file or one cut short partway through the magic. Such a load should simply fail and leave the hierarchy without nodes.

The BinaryFields constructor reads the whole file into bytes_ and shrinks the buffer to what gcount reports. It then sets pos_ to 4 unconditionally to skip the magic. For an empty file, or a two-byte file, pos_ ends up beyond bytes_.size(). The bounds checks in the read methods probably compare positions in a way that assumes pos_ never exceeds the buffer, for example by computing the remaining space from size minus pos_. I still need to look at them. The simplest fix is to clamp the starting position with std::min to the buffer size. Then every later read sees zero bytes left and fails on its own. Threading a separate "too short" error through the constructor would need a new failure path in a constructor that has none.

The test should call readBinary directly on an empty file and on a file holding only the first two bytes of the magic. It should expect false and a nodeCount of 0 each time, and stream the content size into the message so the failing case is identifiable.